When a parameter box holds bad text, the error names the box only by its short label, for example "k4". The user must then find that box and click into it. Errors should say in plain words which quantity is wrong, and afterwards the window should put the focus on the offending box so it can be fixed at once.

Today RunError carries only a Fault and a detail string. The window knows what went wrong but not which widget caused it, so it has no way to focus anything. WithContext only prefixes text such as "step 12" or "the box k4". I am giving RunError a third, optional constructor argument: the control name ("Text1(4)", "Text2", "Text3"). A box() accessor returns it, and it stays empty when no single box is at fault. One such case is the 2D centre weight overflowing from diffusion and decay together. I am not having the window parse the message to find the box. A control name matches the widget's objectName directly, and the message wording can then change freely.

WithContext has to copy the box along with the text, or any error that gets wrapped would lose its focus target. ReadParameters needs to pass the control name for each box. The window needs to set the object names and focus the matching child. The tests should check the full message for each kind of bad box, the control name it carries, an empty box() for the centre-weight case, and that WithContext keeps the box.